The on-screen layout test for the main window checks too few screen sizes. It covers 1024x768 and 1920x1080, but not the common 1280x1024 (5:4) and 1366x768 (wide, short) screens, where clipped controls are most likely. Add those sizes. The check on the preview that the printer picture opens also needs to go further. Today it only confirms the window fills the screen. It should also confirm that the preview's scroll bar stays visible and usable, running down the right edge to the bottom.

The data-driven test EnLaPantalla runs the application at several screen sizes and scales. It checks that no control is clipped. It then clicks ImgImpresora on the record window and compares the frameGeometry of the frmListados preview with the screen geometry. A window can cover the screen while its contents lay out badly, though. If the control named "Scroll" is left at its design-time spot, it could sit in the middle of the preview or stop short of the bottom on a larger or differently shaped screen. The current assertion would not notice. So I'm adding 1280x1024 and 1366x768 rows to the data function to cover a taller and a wider-but-short aspect. Inside the AlAbrirse callback, I capture the scroll bar's on-screen rectangle with EnPantalla, before Barra1's SolicitudCierre closes the preview. After that, the rectangle can't be read.

The assertion needs some tolerance rather than exact pixel equality, because frame borders and scaling differ by platform. The bar has to lie inside the preview, end within 20 pixels of its right and bottom edges, and start in the top quarter of its height. That catches a bar that is off-screen, shortened or floating, without being fragile. The scale-2 row matters here, because EnPantalla has to agree with frameGeometry in the same coordinate units. The existing check that no messages were raised stays as it is.